When the serial device goes away while `nvx listen` is running, the listen should not sit waiting for frames that can never arrive. This holds both until Ctrl-C and with `--seconds`. It should print a clear message, for example "nvx listen: COM1 is gone: the device or its link went away", and exit with status 1 at once. The user needs to know the capture ended because the link failed.

Today a listen that has its CSV header and some rows printed probably keeps polling the port after the device closes its end. It ends only when the timer runs out or the user presses Ctrl-C, so a ten-minute `--seconds 600` run would just hang. I still need to check how the read loop in the listen command handles hang-up or end-of-file on the port. Most likely it treats those like "no data yet" and reads again. I want such a read to be treated as fatal: stop the loop, write the "COM1 is gone: the device or its link went away" line to stderr, and return 1. The rows already printed should stay as they are.

The test should cover both modes in one loop, untimed and `--seconds 600`. In each mode it waits for the header and one data row, drops the simulated device, and checks three things: the process finishes within the run limit, the status is 1, and stderr holds the message. The fixture's device has to be set up again for the second pass, because the first pass tears it down.